When a memo is printed line by line, the canvas measures each line's width just to move the cursor past it. The next line then places the cursor anew anyway, so nearly all of that text measuring is wasted work on long memos. I want the measuring to happen only when something actually reads the cursor before the next line places it. Readers must see exactly the position that printing the line by itself gives. That covers the tab walk inside a line, and the caller reading the X position after a last line printed without a line end, even if the font changes afterwards.

Today `PrintSome` calls `PrintJustify` for every memo line. Each left-anchored piece moves `FCursorXPos` by the text width at the current X scale, probably via `AdvanceCursor`. The following line computes its own `XPos` from `FPrintStart` and the indents, so that measured advance is thrown away. Dropping the advance for memo lines outright would be wrong, though. `PrintJustify` reads the cursor after each piece to walk to the next tab stop, and with `NoNewLine` the caller may read `GetXPos` after the last line.

So I will make the advance lazy. The text and the scale it was printed at are remembered. Every read of the cursor X goes through an accessor that settles the pending advance first. Every placement drops it. That means `FCursorXPos` moves to private, and each direct use has to change: section bounds, `SetXPos`, header and footer, and the saved-position stack. The `PrintJustify` and `Print` paths change too. The memo turns the deferral on for one line at a time, cleared by a guard, and settles before returning, also when an exception escapes, keeping the first error.

Settling before return matters because the measurement uses the font current at settling time. A later font change must not alter the result. For the same reason, lines with embedded codes are not deferred, since codes may switch fonts mid-memo. Rotated text is not deferred either, because its advance also moves Y, which placing X later would not undo. The test should print a memo ending in a tab line plus a last line under `NoNewLine`, then switch the font before reading `GetXPos`. That value must equal the one from printing the same lines by hand, and it must be past the start, so an advance really happened. The X of the piece after the tab must also match between the two.